Nothing checks what `tq_asnbase::saveEncoding` does when memory runs out partway through an encoding. If an allocation fails, callers need the output buffer left empty, with no pointer and zero length, so nothing leaks and no stale data is read. A successful save must still produce the correct bytes. A regression test should cover this at every allocation point.

Right now the envelope tests cover the normal save/load round trip and loading, but no allocation failure during a save. I want to fail each allocation in turn and check how `saveEncoding` behaves. The fault-injection hook is `oxserutl_fault_arm(k)`, which arms a failure at the k-th allocation, plus `oxserutl_fault_fired()` to report whether it triggered. I'll loop k upward from 1 while k < 20. At each step I either catch `tq_asn_memexception` and assert that `out.data` is null and `out.length` is 0, or the save returns 0. A return of 0 without the fault firing means every allocation point has been passed, so the loop can stop. After each iteration I disarm with k = 0. This is better than mocking malloc, because the library's own hook reaches the real internal allocations.

There is an edge case: a save can succeed even though the fault fired, if the library recovers. So whenever `out.data` is non-null I still compare the bytes against "04 01 AC DC 30 03 02 01 05" and free them. `SCOPED_TRACE(k)` records which allocation point failed. A final check that `saved` is true catches the case where 19 injection points were not enough. Whether `saveEncoding` actually resets `out` on failure probably needs a look in the implementation.